From Python, a Node can only hand its attributes to a visitor through `visit_attributes`. There is no simple way to read or change an attribute by name, so scripts that inspect or tweak a graph need their own visitor. I want `node.get_attributes()` to return all of a node's attributes as a dict and `node.set_attribute(name, value)` to set one of them. I also want per-attribute calls, `node.get_<attr>()` and `node.set_<attr>(value)`, for every attribute the node visits. Asking for an attribute the node lacks should raise a normal Python AttributeError.

Right now the Node class in these bindings exposes `visit_attributes` and the validation methods, but nothing that turns the visited attributes into plain Python values. This file can include the dictionary visitor machinery: `util::DictAttributeSerializer` builds a dict from a node, and `util::DictAttributeDeserializer` writes a dict back through `visit_attributes` using a `util::VariableMap`. So the work is to wire those visitors into the Node class rather than write new conversion code.

For the generic entry points I'm adding a `get_attributes` method that returns the serializer's dict. I'm also adding a `set_attribute(name, value)` helper. It builds a one-entry dict and runs the deserializer over the node. That means a name the node doesn't visit is simply never consumed, so nothing changes and no error is raised. I'll note that next to the binding. The node is also not revalidated after a set, so callers must call `validate_and_infer_types` themselves if shapes depend on the attribute.

The per-attribute accessors can't be defined at registration time, because the attribute set depends on the concrete op. Caching them per type is also risky, because a node's visited attributes can differ. So I'm using `__getattr__`. Python calls it only after normal lookup fails, so real methods like `get_attributes` or `set_attribute` never reach it. I visit the attributes first, on every lookup, and do no caching. That has a consequence: any error from the visit propagates even for names like `foo`, and `hasattr` only swallows AttributeError. Names without a `get_` or `set_` prefix raise AttributeError with the usual "'quorvix.Node' object has no attribute" message. So does a prefixed name whose suffix, taken after the first four characters, is not in the dict. Otherwise I return a `py::cpp_function` that captures the node and the attribute name. The getter re-serializes on each call, so it sees later changes. I use `starts_with`, which needs C++20; I still need to check the build standard.

Tests should check several things. `get_attributes()` should return a dict whose keys match the op's attributes. `get_<attr>()` should agree with that dict. `set_<attr>(v)` should change the value that is read back afterwards. An unknown `get_x` or `set_x`, and a name with neither prefix, should each raise AttributeError. `set_attribute` with an unknown name should leave the attributes unchanged. Existing members such as `__repr__` and `visit_attributes` should still resolve normally.